The simulated host that our plug-in runs against in tests behaves more kindly than the real simulator in two ways. First, when the plug-in is disabled, the real simulator stops delivering command callbacks, menu clicks and flight loops. The simulated host keeps calling them, so disable and re-enable handling goes untested. Second, the real SDK may only be called from the simulator's thread. Today a stray call from a worker thread into the command API, or into other SDK entry points, goes unnoticed. Both cases should behave as they do in the real simulator, and a wrong-thread call should fail loudly.

In this file, `dispatch` walks a copy of a command's handlers, first those registered with runBefore and then the rest. It calls each one whatever the host's state. The public entry points (`XPLMCreateCommand`, `XPLMFindCommand`, register and unregister, and Begin/End/Once) go straight into the `sim::commands()` map and the per-command handler vectors. Nothing checks which thread is calling. Those containers are plain std::map and std::vector with no locking, so a worker-thread call races with the simulator loop.

The host is gaining a `pluginEnabled` flag on `Sim`. I gate delivery at `dispatch`, the single point every command phase goes through. That way Begin and End still update `held` while the plug-in is disabled. A command that is disabled mid-hold and then re-enabled therefore keeps consistent begin/end bookkeeping. The cost is that it loses the callbacks in between, which matches what a disabled plug-in would see. Gating in each of Begin/End/Once would have duplicated the check and risked leaving `held` stuck. Registration calls stay allowed while disabled, because only callbacks are suppressed. The menu click path and the flight-loop frame hook get the same gate in their own files.

For threading I put `SIMULATOR_THREAD_ONLY()` at the top of every exported function in this file. The check comes before the null-argument early returns, so a bad call from the wrong thread still gets reported. `XPLMCommandOnce` calls Begin and End, which check again. That is redundant but harmless, and it keeps the rule uniform: every exported function starts with the macro. `dispatch` itself is internal and stays unchecked. The macro passes `__func__`, so the failure names the SDK function. The test fixture has to adopt the simulator thread and reset `pluginEnabled` to true during setup, so one test cannot leak state into the next.

Tests should pin down four things. With the plug-in disabled, command handlers do not fire. After re-enabling, Begin/End pairing still works. Calling, for example, `XPLMFindCommand` from a std::thread ends the run with a message naming that function. Calls from the adopted thread work exactly as before.